Cancelling a sale with tef-client is clumsy. A result reports transaction_date_time as a UTC ISO 8601 timestamp, but `cancel --date` only accepts the local "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" forms. Operators have to convert it by hand, and near midnight that can give the wrong day. `--date` should also accept that timestamp, with a Z or numeric offset and optional fractional seconds, and turn it into the till's local time. Separately, every command-line mistake now dumps the whole usage text. A mistake should produce one "tef-client:" line saying what is wrong, plus a pointer to --help.

Today `cancel` takes `--date` in two shapes, which the existing cases show: a date with a time, sent as "2025-03-05 14:07:09", or a bare date. Anything else, such as "05/03/2025", is refused with "cancel needs --date". The request's transaction_date is taken to be the till's local clock. Results, though, report transaction_date_time in UTC. Someone copying that value into `--date` is either refused or, after converting it themselves, can land on the wrong calendar day. That is the real hazard: a cancellation an hour after UTC midnight belongs to the previous evening locally.

I'll let `--date` also take an ISO 8601 timestamp with a 'T' separator, optional fractional seconds, and either 'Z' or a ±HH:MM offset. The parser turns it into an absolute instant and formats it in local time as "YYYY-MM-DD HH:MM:SS", so the request keeps the shape the existing cases already expect. I prefer converting over passing the string through, because the service's field is plainly local and the existing forms stay unchanged. Fractional seconds are accepted and dropped, since the wire form carries whole seconds.

Validation has to be strict, or bad input turns into a wrong cancellation. A day that doesn't exist, like 2025-02-29, must fail rather than be normalised by mktime into March 1. A half-written offset like "+3" must fail. So must a dot with no digits before the Z. All three get the same "cancel needs --date" message as other bad dates. The offset case also needs care. "2025-03-05T01:07:09.250-03:00" under a zone three hours behind UTC must come back unchanged as "2025-03-05 01:07:09", which checks that the offset is applied in the right direction.

To make the test deterministic, I set TZ to "<-03>3" (three hours behind UTC, no DST) in EachCommandSendsItsRequest. The child tool probably inherits it. The Z case then has to read "2025-03-04 22:07:09". I copy the old TZ value into a string before calling setenv, because the pointer from getenv may not survive it. Afterwards I restore the old value, or unset TZ if there was none, so later tests aren't affected. One gap: an ASSERT that fails inside the loop returns early and skips the restore. That is acceptable for now, but a fixture-level guard would be sturdier.

Second, usage errors. Today CommandLineMistakesExitWithTheUsage checks for exit status 2, the specific message, and "Usage: tef-client" somewhere in stderr. The full usage buries the one line that matters. I want stderr to be exactly two lines: "tef-client: <message>" and then "see tef-client --help". The exit status stays 2 and `--help` still exits 0 with the full text. The test gets renamed to CommandLineMistakesExitWithOneLineAndAHint. It checks the prefix, that the message is contained, that the output ends with "\nsee tef-client --help\n", and that there are exactly two newlines, so a stray usage dump or extra diagnostic line fails it. That needs <algorithm> for std::count, and <cstdlib> for getenv, setenv and unsetenv.

In the tool itself, every usage-error path has to go through a single reporter that prints the prefix and the hint. I'll also check that no messages contain newlines of their own, since the two-line count would catch that. The help text should probably mention the ISO form of `--date` too.